The Windows and GTK desktop services repeat the same scaffolding: each keeps its own pointer to the main window, checks on its own whether that window is still alive before touching it, ends the program through its own callback, and orders monitors with the primary one first in its own way. The two copies drift apart in small ways. Both programs also wire up the window, desktop and other parts in their own startup code. The desktop services should share that scaffolding and behave the same on both toolkits, with the program wiring shared as well.

Today WinDesktop is a public class declared in its own header. Its navigateBrowser checks window_ against null, then alive(), then results(), in one guarded return. addTipTool runs a similar chain, adding a check on tips_. endProgram forwards to endOnWindowThread with finish_. The monitor callback addMonitor builds a ScreenRect and inserts it at the front when MONITORINFOF_PRIMARY is set, or appends it otherwise. GTK does the same things in its own code: it has its own alive checks and its own "primary first" loop.

The shared part is the window pointer, the liveness check, the end-of-program path and the primary-first ordering. I pull these into a template in app/window_desktop.h, WindowDesktop<MainWindow>. It holds a reference to the program's unique_ptr<MainWindow> and the finish callback. It offers liveWindow(), which gives a pointer only while the window exists and is alive. It implements endProgram once, which is probably why the Windows endProgram goes away here, and it supplies addMonitorArea for the ordering. I make it a template rather than a virtual base over an abstract window interface because each toolkit's MainWindow has a different results() shape: a pointer on Windows, a reference on GTK. Each toolkit also needs its concrete HWND or GtkWidget controlOf, so a template keeps those calls direct. WinDesktop then becomes a private class in the anonymous namespace. The short overrides (navigateBrowser, showMessageBox, monitors, workAreas) sit inline, and the file exports only makeDesktop(window, finish) and openableByShell. The header will need that declaration instead of the class, and I should check that nothing else names WinDesktop directly.

Holding a reference to the unique_ptr, not a raw pointer, matters. Program now builds desktop_ before skeleton_ creates the MainWindow, so the desktop must see the pointer that is filled in later. Because of that, window_ can be null, or can point to a destroyed window, at any call. createTipWindow still uses window_ only for the owner handle and the monitor lookup. It falls back to null, so MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY picks the primary monitor. That is unchanged apart from the shorter boolean test. In addTipTool the null check on tips_ now comes after reading liveWindow(). The tool is still skipped when there is no tip window, no live window, or when the handle is not one of our controls.

The Windows includes change as well. windows_api.h has to come before commctrl.h and shellapi.h, and clang-format must not reorder them, so that pair sits inside clang-format off/on. <functional> is needed for the callback, plus the template header and main_window.h now that the class is defined here.

On the program side, main.cpp gives up its own context, model and fatal-error code to a ProgramSkeleton. The Windows Program becomes a ProgramToolkit that creates the window, shows it, runs the loop, destroys it and shows the error box. The desktop's finish lambda calls skeleton_.finish. MainWindow loses its local EventSink alias and gains a ControlTable for handles, so those headers shift too. GTK gets the same rework with monitorRects moved up ahead of its class.

Tests should pin down a few things. addMonitorArea must put the primary monitor first and keep the others in order. navigateBrowser and addTipTool must do nothing when the window pointer is empty or the window is no longer alive. endProgram must pass the exit code to the finish callback. addTipTool must ignore handles that are not our controls.